Many translation units each carry their own private copy of the same helper, which views a QByteArray as a read-only span of unsigned bytes. This covers the link code, the simulator and the firmware UI pages. The copies are identical today but can drift apart, and every new caller writes yet another one. We want one shared, reusable way to get that view, used everywhere.

Each of these files defines a file-local `Bytes(const QByteArray&)` in an anonymous namespace. It reinterprets `constData()` as `const std::uint8_t*` and pairs it with `std::size_t(size())`. In this file it feeds `AssembleAnswer` from the serial and TCP receive paths and builds the block view in `DownloadEDID`. The other link files, the sim classes (line, firmware, receiver, LDCD) and the firmware merge panel and page all do the same thing. The duplication is mechanical, so I'll lift the helper into a shared link header and call it `ByteSpan`. That name reads well at call sites and won't collide with any leftover local `Bytes`. I'm putting it in the link layer rather than in sim or UI because both depend on link already.

The semantics must stay exactly the same. It is a non-owning view, so callers like `PollTcp` and `ComPortRxChar` must keep the QByteArray alive in a named local while the span is used. They already do. An empty array should give an empty span. Calls such as `.first(FrameSize)` in the sim still depend on the buffer being long enough, and nothing about that changes. The header needs `<span>`, `<cstdint>` and QByteArray. I also need to delete every local copy so no file has a shadowing definition. A small unit test should check that the span's data pointer and size match the array. It should also check that bytes at or above 0x80 read back as unsigned values, and that an empty array gives a zero-length span.